When today is past January 2019, the annual salary notification dialog quietly falls back to the year 2018 and gives no reason. A user who expects the current year has no idea why an older one is shown. The refusal message shown for a later year or period does say that the incomes register replaced the notification. It does not say that this program makes no incomes register reports. Users then look for a feature that does not exist. The dialog should explain the fallback, and both messages should say where to file instead.

Right now each entry in the Vastaanotot table holds the file type, its name, the last month the tax administration accepts (QDate(2018, 12, 1) for both entries) and a korvaaja text that says what replaced it. ViimeisinVastaanotettava clamps a proposed month to that last month. EiVastaanotetaViesti builds the refusal message: the period label is "2018" for the annual notification and "month/year" for the employer-payments return. Both those texts name the incomes register, but neither says that this program does not file to it. A user reading them could fairly assume there is a menu item somewhere for the new reports.

The first fix is plain text. Each korvaaja string gets a sentence telling the user that this program makes no incomes register reports and that they are filed in the register's online service. For the employer-payments entry, that sentence goes before the existing note about the "Tulosta tilisiirto" slip. The payments still go to the tax administration, and the user still needs to see that. Because the sentence lives in korvaaja, the refusal message picks it up with no further change.

The second need is an explanation when the dialog substitutes the year. I add a function, ViimeisimmanPerustelu, that takes the file type and the proposed date. It uses the same comparison as EiVastaanotetaViesti: when kuukausi(ehdotus) <= viimeinen it returns an empty string. Otherwise it says which year or period is proposed and why, then appends korvaaja. The empty string lets callers hide the label with a single check.

Both messages now need the "2018" versus "12/2018" formatting. Rather than copy it, I move it into a small helper in the anonymous namespace, viimeinenKausi. EiVastaanotetaViesti keeps only its own "vuodelta"/"kaudelta" choice. The helper looks up vastaanotto(tiedosto) itself, so it cannot drift from the table. One edge case needs care: the comparison goes through kuukausi(), so a proposal on any day of December 2018 still counts as accepted.

Outside this file, the header declares the new function. The annual dialog gains a word-wrapped label under the year spin box, filled from ViimeisimmanPerustelu with the same ehdotus it already computes, and hidden when the text is empty. The dialog proposes the previous year in January. So in January 2019 the proposal is 2018 and no explanation appears; from February 2019 on, it does.

The tests should pin that boundary. The label is hidden up to and including January 2019 and visible afterwards. When visible, its text contains "Vuosi 2018 ehdotetaan, koska se on viimeinen, jolta tämä ilmoitus annetaan Verohallinnolle.", the register mention, and the new no-reports sentence. The existing refusal tests for both file types should also check for the new sentence. The employer-payments test should also still find "Tulosta tilisiirto", which shows the added sentence does not replace the slip note.